The memory report leaves out parts of each channel record. The table has no tuning step and does not show whether skip, IPO or ATT is set. The single-channel view does not show the band codes, the narrow setting, the tuning steps or those flags, and the JSON output has none of them either. A record whose stored band code does not match its frequency passes without comment, although a radio would have filled that code differently. I want the report to show all of these fields and to list such mismatches as notes in the text and JSON views.

Today the memory table has eight columns: channel, RX MHz, mode, shift, the second frequency, the transmit mode, tone and tag. The single-channel text stops at the tone, CTCSS, DCS, tag and raw record lines. The JSON keys each channel with mode, split, tx, tx_mode, tone_mode, ctcss, ctcss_hz, dcs, dcs_code, tag_on, tag_shown and shift. The record bytes that hold the narrow bit, the skip/IPO/ATT flags and the RX and TX band codes are decoded nowhere in the report. The effective tuning step, which depends on the mode group, is not shown either. Someone checking an image for oddities has to read the hex dump to find these.

I plan to widen the table with a Step column and a Flags column. The step is the tuning step in kHz for the channel's own mode group, so USB, CW, DIG and PKT use the SSB group's step and FM uses the FM step. The sample rows then read 1.00 for USB and PKT and 5.00 for FM. Flags lists "skip", "ipo" and "att" in that order when they are set, and prints "-" when none is. A step position the radio does not define should print as "#N" so that nothing is hidden. The mode column gains one space of padding, so every existing expected row shifts, including the tag-shown row in the bit-seven test. Row and heading should be built by one helper so they stay aligned, and trailing spaces should be trimmed. Long expected lines get split across string literals in the tests.

The single-channel view gains four lines: Bands (RX and TX code with the band name, for example "RX 0 (HF), TX 0 (HF)"), Narrow, Steps (all three groups, for example "SSB/CW/DIG/PKT 1.00, AM 2.50, FM 5.00 kHz") and Flags. The split sample's stored byte 5 changes from 02 to 10 in the expected record dump. Probably the sample store now fills the transmit mode the way real radios do, and I need to confirm the sample builder agrees before updating the expectation.

Band-code mismatches are the part that needs care. A radio still accepts a record whose code disagrees with its frequency, so this is not an error for the image check. It is something worth noting. I will collect these as plain sentences from a shared helper, recordNotes, and show them under a "Notes (a radio fills these otherwise; it still takes them):" heading in the memory text. For one channel they go on a "Note:" line, and in the JSON they go in a top-level "notes" array. When there are no notes, the heading must not appear at all. The boundary cases come from the band rules: at exactly 108 MHz either neighbouring code fits, and a frequency outside every band accepts any code. Those cases must produce no note.

The JSON gets narrow, skip, ipo, att, tuning_step_khz, a tuning_steps_khz object keyed by group, and rx_band_code and tx_band_code. The existing loop over required keys extends to cover them. The tone text should switch to the ctcssTone and dcsCode accessors. The CSV export also gains columns and corrected steps, but that belongs with the exchange tests.

For tests, I will take the sample channel 12 at 145.5 MHz and set byte 1 to 0x60. That should give RX band code 0 where band 4 (144 MHz) is expected. The exact note sentence must then appear in the memory text and the JSON notes array, with a Note: line in the channel text, rx_band_code reading 0 and the untouched sample showing no Notes heading. I will also check that channel 13's fm step reads 5.0 while its effective step reads 1.0, because USB tunes in the SSB steps.